With GCC 12 at -O3, building the project produces -Wrestrict warnings about overlapping copies in the string-building code of the number formatters, and in similar spots elsewhere. The warnings are false alarms, but they clutter the build and would break it wherever warnings are treated as errors. The output text must not change.

In formatFloat, the exponent branch builds its text with expressions like "." + digits.substr(1) and "E" + std::to_string(exp). In formatFixed, the decimal part is built with "." + digits.substr(point), and a carry is handled with digits.insert(0, "1"). In each concatenation a short literal is joined onto a temporary std::string. After inlining at -O3, GCC 12 takes these for a memcpy between overlapping regions and raises -Wrestrict. The code itself is correct, so I only want to reshape it so the compiler stops complaining. I'll append each piece to the result on its own: the '.' or 'E' as a single char, then the substring or number. For the carry, I'll insert the char '1' at digits.begin() instead of inserting a C string at index 0. The remaining literal-plus-temporary expressions, such as the "0." branch and the "-" + out return, don't appear to be flagged, so I'll leave them alone.

The bytes produced must stay exactly the same. A test should pin down a few cases: large and small exponents, with one digit and with several (for example, no "." when only one digit is left), fixed formatting with and without decimals, a rounding carry that adds a leading 1, and negative zero. The same pattern also shows up in the parser error message, the flag summary and the value descriptions, so those places get the same treatment.